On a radio link that streams local positions at only 1–2 Hz, a take-off never counts as settled near its height. The 1.5 s window never holds enough reports, so every such take-off waits out the full 30 s. Noisy positions also let a few reports look settled when the vehicle is still climbing, or has stopped too far below the height. Slow and fast noisy streams should both end a take-off promptly once the vehicle has really stopped near the height, and never before that. Tests should prove this for both kinds of stream.

Today `ClimbWindow::add` drops every report more than `TAKEOFF_WINDOW_S` (1.5 s) older than the newest one, and `settled_near` wants at least `TAKEOFF_WINDOW_MIN_REPORTS` (5) reports covering `TAKEOFF_WINDOW_MIN_SPAN_S`. At 1 Hz the window holds two reports at most, and at 2 Hz four, so a slow stream can never satisfy the count. The take-off then only ends on the wait. The window also has a second weakness: with just a handful of noisy reports, the fitted rate and the mean height are themselves noisy. Five reports can fit a slow rate while the vehicle is still climbing, or put the mean within 0.5 m when it is really 0.6 m below.

The window's code is changing alongside this file. It will keep at least the last `TAKEOFF_WINDOW_MIN_REPORTS` reports however old they are, which makes it span four report spacings on a slow stream. Both bounds will also get margins taken from the standard errors of the least-squares fit. I would rather not lengthen the window for every stream. At 20 Hz, 1.5 s is plenty, and a longer window would only delay take-offs on wired links. Keeping a minimum count adapts the span to the rate.

Some existing cases now mean something different. "Four reports in the window" flew the whole at-height track every 0.5 s. With a minimum count kept, the window would hold five reports and count as settled. So that case has to be a track that has only four reports in all: a 1.5 s hover at 2 Hz. A new case flies the hover for 2 s, so it has five reports and the oldest lies outside the 1.5 s. It pins the new keeping rule and should count as settled. I also want a case the margins alone decide. At 2 Hz, a `0.1 * cos(2πs)` term alternates ±0.1 m across the five samples. The heights then fit about 0.15 m/s, the reported speeds read 0.15 m/s, and the mean stays within 0.5 m. That passes the old bounds, but the scatter about the line should push the fitted rate's margin over 0.2 m/s, so the case must not count as settled.

The main new test has to judge the way a take-off does: after every report, not once at the end. So I'm splitting `fly` into `reports_of`, which produces the noisy reports, and keeping `fly` built on it with the same behaviour. A new `first_settled_s` feeds the reports one by one and returns the time since the first report at which `settled_near` first holds.

That test runs five profiles at 1, 2 and 20 Hz, with noise of 0.05 and 0.1 m and three seeds. Two profiles climb through the height, at 1 and 0.3 m/s, and a third stops 0.6 m below; none of these may ever count as settled. Two profiles stop at the height and 0.3 m below. A climb at 2 m/s reaches those points at 1.5 s and 1.35 s, and both must count as settled within 10 s of stopping, well before the 30 s wait. On a slow stream, where four spacings exceed 1.5 s, settling must also come no earlier than the stop plus that span. Every report in the window must then have come since the stop, which shows that climbing reports are not being judged as stopped.

At 20 Hz I leave out the lower bound. The 1.5 s window can legitimately still hold the last few climbing reports and settle sooner, so only the upper bound applies there. For the never-settles profiles, the failure message prints the time at which settling happened, so that a flaky seed is easy to trace.